When an element window lists a Flash movie, choosing it starts the heavy web engine inside the program. That stalls the window, and the movie still opens slowly. Where the windowing system allows, the web controls should run without holding the program's own thread, and the player should already be ready when a movie is chosen.

Today the WebModule header declares createFlashPlayer along with a prepare/drop pair. All of them go to a module beside the program, which is loaded on first use. Starting the engine in this process holds the GUI thread, which is why formelement waits listClosedMs before it calls prepareFlashPlayer. I want the controls to live in a separate host program where HostedWeb::embeds() says that can be done, with the in-process module kept as the fallback. A separate host costs this thread nothing to start, so it can start early. The header therefore gains experimentsListed(bool movies) and experimentsClosed(). The host starts when the window lists experiments and keeps a player page ready when a movie is listed.

These calls do nothing when hosting is unavailable. The header comment has to describe both paths. In formelement, the listing is deferred until the windows are shown, guarded by m_listsExperiments so that it is announced only once. The destructor calls experimentsClosed only if something was announced. A test should check that the host starts once per window, only when the combo has items, with a page ready exactly when a movie is listed, and that it is released when the window closes.